Computing a zabrelo key for a very large text in the database cannot be cancelled today. A query that keys a text of many megabytes ignores a cancel request, a statement_timeout and a terminate until the library call finishes. Loading a table already honours these interrupts, but the key path does not. A user who cancels, or a timeout that fires, should take effect during a long key computation as it does during a long load. Keys that finish normally must stay exactly as they are now.

Right now zabrelo_key calls zabrelo_key8 directly, up to twice. The first call uses a guessed buffer. If that gives ZABRELO_BUFFER_TOO_SMALL, the buffer is sized from the reported key_length and the call runs again. Neither call has any way to stop, so once the library is working on a multi-megabyte text the backend will not react to interrupts until it returns. The library now has zabrelo_key8_stoppable. For texts over 64 KiB it calls a stop callback about every 65536 characters, both while checking and while keying. When stopped it returns ZABRELO_STOPPED with *key_length set to 0. The interrupt_pending callback we already pass for stoppable loads answers the right question: is there a pending interrupt that CHECK_FOR_INTERRUPTS would act on now? I can pass it here as well, with a NULL context.

I cannot longjmp through the library, so the interrupt has to be served after the call returns. I'll add a small wrapper that loops: call the stoppable key, and on ZABRELO_STOPPED run CHECK_FOR_INTERRUPTS and try again. A cancel, timeout or terminate raises from CHECK_FOR_INTERRUPTS and never comes back. An interrupt that ends nothing lets it return, and the key is then computed again from the start. That costs repeated work, but it is correct, because a stopped call leaves only an unfinished key and a zero length. Both zabrelo_key8 calls in zabrelo_key go through the wrapper, so the resize path also handles interrupts, and the existing status handling after the calls stays as it is. I'll also fix the wording of the interrupt_pending comment so it covers both load and key.

Tests should check two things. First, a key computed without interruption is byte-for-byte the same as before. Second, a cancel or statement_timeout during a key of a text of several megabytes ends the query promptly. The library side already tests that an unstopped stoppable key equals zabrelo_key8's key and that a stop gives ZABRELO_STOPPED with length 0.